A tiny baseline JPEG that claims an enormous picture is still accepted. Only files with several scans are checked against the smallest size that could hold their picture. Fuzzing found a 239-byte single-scan file claiming 9153 x 65314 pixels that keeps the loader busy for over a minute while it fills rows from nothing. Any JPEG, baseline or progressive, that is too small to hold the picture it claims should be refused with a "cut off or damaged" message. A file that is merely truncated should still load, grey where its data ends.

Right now LoadJpeg compares FileBytes against LeastBytesFor only when CoefficientBytes(info) is above zero. That means only files whose coefficients are buffered, which are the ones with several scans. The comment on LeastBytesFor and the failure text ("in several scans") both assume that case. A baseline file skips the check entirely. It then gets a full picture allocated and every row decoded from filler. The bound is not scan-specific: every block of every component costs at least one DC bit in the first scan, so the reasoning holds for any JPEG.

I'll drop the CoefficientBytes condition so the check covers every file. I'll also move it after the memory budget check. Then a claim that is too big for memory is still reported as too large, with its megabyte figures, rather than as cut off. The check still runs before jpeg_start_decompress, so nothing gets allocated for a refused file. I'll drop "in several scans" from the message. The LeastBytesFor comment needs rewording to say the bound applies generally, and that real photographs use about a hundred times as much. Because the bound is so loose, an honestly truncated file is very unlikely to fall below it, so the grey-fill path for ordinary cut-off files stays useful.

The existing grey-fill test inflates a 16x16 save to 3000x3000, and that file would now be refused. I'll save a larger 64x64 noise image instead. Claiming 400x400 from it should still load, with grey at rows 100 and 399 and a non-empty note. Claiming 3000x3000 from the same bytes should fail with "cut off" in the message and leave the image without pixels. The progressive test's comment just needs rewording to match.